CLEAR on a transfer that is still running only releases its slot, while the transfer goes on in the background. It keeps writing, holds its slot away from new requests, and its file can still appear after the caller has been told the transfer is cleared. CLEAR should stop a running transfer and report it as failed, stopped by the clear. If the transfer completed meanwhile, CLEAR reports it as completed.

Today clear_request calls check_thread, loads the slot's status, copies the state into the reply, releases the slot and erases the name. A running transfer is orphaned. Its thread keeps the download going, the slot cannot be reused until the thread ends, and the file lands in place later. The old test relied on exactly that. Releasing first and waiting for the thread is not enough, because the file would still appear. So I ask the starter to stop the transfer, waiting a bounded grace. A woken thread ends within milliseconds. One stuck in a system call is left to end later and its slot stays blocked.

The order matters. I decide "running" only when the slot has a thread and check_thread reports it still active. After the stop I re-check the thread and reload the status, so a transfer that completed meanwhile is reported as it is. Only when the stop succeeded do I override the result: status failed, progress 0, and a fixed message, which I also log. The header comment needs the same. The test should stall many downloads in different ways and clear them all. It should then check that each reply carries the stopped message, the slots come back, no file or temporary file appears, and an older file of the same name survives.